The accessor for the per-process registry of held switch locks is named `heldLocks`. That name says little and looks a lot like the `HeldLocks` type and its `held` member. I want it renamed so that readers can tell the registry only covers locks held within this process. Its behaviour should stay exactly the same.

Right now `heldLocks()` returns a function-local static `HeldLocks` guarded by its own mutex. `SwitchLock::TryToHold` uses it to bump the hold count when a canonicalized folder is already held. `SwitchLock::release` uses it to decrement that count and erase the entry at zero, which drops the file lock. The trouble is the name. `heldLocks`, `HeldLocks` and `locks.held` read almost the same, and none of them makes clear that this is a per-process table sitting in front of the cross-process file lock. I'm renaming the accessor to `ThisProcessLocks`, which states its scope and follows the capitalized naming `TryToHold` already uses.

This is a pure rename. The static, the mutex guard and the counting logic all stay the same. I considered renaming the `HeldLocks` struct as well, but I'll leave it, since it accurately describes what the struct holds. Both call sites need updating. Other files in the project should still be searched for any use of the old name. Existing lock tests should pass unchanged, and no new test is needed.